The page-map tests each build their sample menus with their own private helpers: one to fill in the movie header, one to append a video page, one to add a selection. These copies have already drifted apart, for example in the frame numbers the page helper sets. A change to how a test menu is built has to be made in several places and can easily miss one. I want one shared way to build these small page-map test menus, used by the page-map form tests and the page-map tests alike. The menus they describe and what they check should stay the same.

Today this test file sets up its menu in `menuBytes()` with file-local helpers. `addPage` pushes a `Page` that has a looping or non-looping video background, frames `10 * number` to `10 * number + 5`, selections available and default selection 1. `addSelection` wraps `page.addSelection(std::make_unique<Selection>(...))`. The movie header fields (title "Map", id "MAP1", the video and menu directories and AVI names, start and menu page) are assigned inline. The page-map test file has almost the same code: a `head` function with the same header values taking start and menu pages, an `addPage` with `loop` defaulting to true but frames fixed at 0 and 10, and an `addAction` wrapper that only forwards to `Selection::addAction`.

The cause is plain duplication between test files. Both want the same thing: a small menu project described page by page. So I will move the helpers into a shared test header, `pagemaptestutil.h`, as `mapMenuHead(p, start, menu)`, `mapPage(p, number, name, loop)` and `mapSelection(page, name, area)`, and include it in both files. `mapSelection` returns the `Selection&`, so the `.addAction(...)` chaining this file already uses keeps working. The other file can drop its `addAction` wrapper and call `addAction` on the selection directly. I am not merging the two files' anonymous namespaces or making one test include the other. A small header of test utilities keeps each test self-contained. The benchmark's random-project builders are being folded into one `fillRandomProject` at the same time, but that is a separate clean-up.

The edge case I have to watch is the frame numbers, because the two `addPage` copies disagree. Whatever `mapPage` settles on, I need to check that neither test depends on the exact frames. Here the menu goes through `BuildMenuFile` and the form, and the other file compares expected bytes, so it is worth a careful look. `mapPage` also needs a default `loop` of true, because the page-map test calls it with three arguments for "Main \"menu\"" and "Credits". Per-page overrides stay in the tests after the shared call: `two.jumpAtEnd = 3`, page three's `selectionAvailable = false` and its `actionAtEnd`, and the credits picture background.

This file's `menuBytes()` passes "1" and "1" as start and menu page. That matches what it set inline before, so the header the helper writes should be the same as before, provided `mapMenuHead` uses the same literal values both copies used.

The existing tests are the check. The page-map form tests should still see page 1 jump to 2 through A, B play the movie, C do nothing, D jump back, page 2 jump on to 3 at its end and page 3 return to 1. The page-map data-driven cases should still produce their expected output. If any expected bytes change, that points to a frame difference in the shared helper and not to a real behaviour change.